The table tests are laid out differently from what the project's formatter produces under its current settings. The expected-usage cases and the expected lock list should be reformatted so that running the formatter leaves the file unchanged. This keeps format checks clean and keeps later diffs free of whitespace noise. Test behaviour must stay the same.

The formatter's settings now allow wider lines and align columns differently, so it rewrites parts of this test file. In UsageIsTheImageSizeAfterAddAndAfterRemove, the range-for over the Case list wraps in the middle of the list. Under the current settings, the whole braced list goes on one continuation line after the colon. In LockAndUnlockSwitchTheirListsInOrder, the expected locked vector aligns only its first two rows. The formatter wants the first two rows padded into columns shared with the DeviceSel and PageControl row. The kLockOrder array in the source gets the same treatment, so the two lists look alike.

The rewrite only touches whitespace and line breaks. Every size, every usage string, and the order and flags of the locked pairs stay exactly as they are. That order matters because the test compares panel.enableEvents element by element. I add no new test. The existing tests should pass without edits, and a formatter run over the file should produce no further changes.